The command-line tool can print the version, canonicalise text, re-save diagrams and render them to PNG, but it cannot evaluate a single expression. To check how the editor evaluates something, or to see the translated form it produces, I have to build a diagram and run it in the window. I want a `kelvra-cli eval` command that takes an expression and optional `NAME=VALUE` variables, applied in the order given. It should print the resulting value and the translated text. A `--seed N` option should make random results repeatable, so the output can be compared in scripts and tests.

Right now `main` sends the first argument to `canon`, `resave` or `render`. Anything else falls through to `usage`, which prints the command list and returns 2. No path reaches the execution code. The editor already has `VariableStore`, `ExpressionEvaluator` and `RandomSource`. I want the command line to evaluate through those same classes, not through a second evaluator. The top comment promises the editor's own code, and a separate implementation would drift from what a run actually does.

`VariableStore` needs a `MessageSink`. The obvious choice is a small sink that writes each message to the error stream and flushes at once. That keeps warnings apart from the result on standard output, and they appear even if evaluation stops partway. The expression is the first argument. The rest are either `--seed` with a value or assignments. I look for `--seed` first. If the value after it does not parse with `toULongLong`, or is missing, I return `usage`. Otherwise I call `setFixedSeed` and remove both entries, so that everything left is an assignment.

Each assignment must contain an `=` after at least one character, so `=5` or a bare word returns `usage`. Everything after the first `=` is the value, so values may contain `=` themselves. I store each variable with `setVar`, in the order given, using the value both as the value and as the text. The step id is a fixed `"id0"`, because no block produced the value. Order matters because the store treats names without regard to letter case, so a later `a=` overwrites an earlier `A=`. There are some edge cases. A `--seed` given as the expression itself is taken as the expression, since only the arguments after it are searched. A second `--seed` has no `=`, so it ends in `usage`. An empty argument list also returns `usage`. The usage text needs a new line for the command.

On success the output is the value on one line and the translated text on the next, with exit code 0. A test should pin that two-line format, and confirm that the same seed gives the same output for an expression that uses randomness. It should also check that a bad or missing seed value and a nameless assignment return exit code 2. Finally, it should check that variables reach the expression, including when their names differ only in letter case.